When a part is decoded into a caller's memory buffer, the line reader always starts with a small read and then doubles, so even when the caller knows roughly how many source bytes it will need, it takes several reads to get there. The reader should be able to take a size hint and size its first read to fit. Without a hint, it should behave as it does today.

Today Refill sets read_size_ to kFirstRead on the first call and then doubles it up to kBlockSize. That suits a part that is a few kilobytes inside a long file. DecodePartToMemory, though, knows its output capacity, and from that it can estimate how much source it will consume. For base64 with mime, 57 decoded bytes come from each 78-character line. For other encodings it is about one byte per byte plus some slack. I'll let LineReader take an optional expected_bytes, with a default of 0 so every other caller keeps the old behaviour. Only the first read uses it. I round it up to whole 4096-byte pages and cap it at kBlockSize. Later reads still double from whatever the first read was. Zero falls back to kFirstRead. DecodeLines forwards the hint. An underestimate only costs extra reads, and an overestimate is capped, so correctness never depends on the hint.

The test should show that the lines produced are the same for no hint, a tiny hint (1, one page), and a huge one (1 MiB, clamped to the block size), in both strict and lenient modes.